The line that names serial ports the user lacks permission to open is written to the log only once, while the settings dialog is still being set up. At that point the debug window may not exist yet, so the line can be lost. It should reach the log reliably, and it should be repeated at every connect. That way a debug window opened later still explains why a port is missing.

Today SerialPortList::Build takes a LogSink and, when any port probed as denied, writes one composed line straight to it. It does this during the dialog's Initialise, while the owner may still be building its other windows, the debug window among them. Build is also guarded by built_, so the line is said once and never again. I'll have Build keep the composed text in a member, exposed as PermissionNote() and empty when nothing was denied, and drop the log parameter. The list then only knows about ports, and the dialog decides when to speak.

The dialog posts the note with a zero-delay QTimer so that it lands once the event loop runs. Apply repeats it, through a small Log helper that tolerates an empty log_. Tests should check that the log is empty right after opening and holds one line after waiting. They should also check that Apply adds an identical second line, that an Ethernet-only setup logs nothing, and that several denied ports share one plural line.